FlightPath carries a time-scale factor that multiplies every step, but the game only ever passes 1.0. That unused knob clutters the constructor and forces callers to supply it positionally before gravity. Drop the time scale so the arc simply advances by real seconds.

Right now FlightPath stores a timeScale alongside speed, angle and gravity, and update() advances travelled by horizontalVelocity * dt * timeScale. The header defaults it to DEFAULT_TIME_SCALE of 1.0, and the game logic defines its own TIME_SCALE of 1.0. So the factor never changes anything, yet because it sits before gravity in the constructor, anyone who wants a custom gravity also has to pass a 1.0f, as the test helper arc() does. I could keep the member and just reorder the parameters. But nothing varies it, and a scale on dt belongs to whoever calls update(), so I'll remove it completely.

The constructor shrinks to speed, angle, startWorld, frame and gravity, still with gravity defaulted. Then update() adds horizontalVelocity * dt. I also drop the member, the constant and the header comments that mention scaling. Every caller that passed five or six arguments has to change: the test's arc() helper loses its 1.0f, and the game logic loses TIME_SCALE. Other constructor calls still need a check. With a scale of 1.0 the arcs come out the same, so the existing landing-prediction comparisons in the tests should pin that down unchanged.